A damaged LOGFONT record with an absurd stored height, such as INT32_MIN's neighbours or a cell of two billion, is taken at face value. The font then either comes out as empty boxes or one huge letter filling the picture. Heights past anything a font dialog can produce should fall back to the default height instead.

Right now ApplyHeight sets a pixel size for any negative height except INT32_MIN, and for any positive cell height through PixelSizeForCell. Only zero, and INT32_MIN on its own, leave the font at its default. So a stored -2185 or 2,000,000,000 becomes a real size. Past 65,535 pixels FreeType refuses the size and Qt draws empty boxes. Below that, one glyph swallows the picture. Special-casing INT32_MIN only papered over one value.

The dividing line is the largest height a font dialog gives, 2184 pixels (1,638 points at 96 dpi). I'll apply it to both signs, so anything beyond it is treated like height 0, GDI's default. The test reads back a -1 pixel size, meaning none was set. Cases should pin the boundary: -2184 reads as 2184, and -2185 reads as default. INT32_MIN and a positive two billion also read as default. I need cstdint in the test for INT32_MIN.